When a serial port does not open, the program only learns that it failed. It cannot tell a missing device from one it may not use, one that is no serial device, or one already in use. Callers then guess, for example by probing whether the path exists. Users should be told why the port would not open.

Today SerialLink::Open returns a bool. Its comment lists the reasons for false (the device does not exist, is no serial device, or is in use), but the caller gets none of them. BootDownload, for instance, calls access() afterwards to choose between PortBusy and PortMissing. That check races with the device and calls a permission problem "busy". The cause is known only inside Open, at the moment the open fails, so that is where the reason has to be kept. I'll have Open return a PortOpenError, brought in from platform/PortOpenError.h, which carries the kind, the device, the errno and the file type. An empty value still means success, so "!refused" reads much like the old false.

Because the method is pure virtual, every implementation has to follow. That means PosixSerialLink and FakeLink. FakeLink needs a settable refusal, defaulting to Missing/ENOENT, that also records the device it was asked to open. The callers change as well, TQelCommDriver::OpenPort and BootDownload, and ModbusLink::Open and SerialPortLock::Acquire, which can also name the holder of the port, return a PortOpenError too. Failures of the line settings after a good open must keep errno before Close can overwrite it. Tests should check that a plain file gives NotSerial with file type PlainFile, and that /dev/null is reported as a character device.